The result panel and the slot display each build their three navy moment labels (both ends and the centre of the stress diagram) with their own copy of the same lambda. These labels should come from one shared helper so the two views cannot drift apart in font, colour or alignment.

Today ResultPanel::setupDiagrams and SlotDisplay::setupDiagrams each define a local momentLabel lambda. The lambda creates a QLabel on the stress widget, sets its object name, geometry, a local `fixed` font and the given alignment, and colours it kNavy. The bodies differ only in how they turn the name into a QString. That is duplication waiting to diverge. The panel helper header already holds small builders such as placeLabel and smallEdit, so I'm adding a makeMomentLabel declaration there that takes parent, name, geometry and alignment. The implementation sets the font from QtCanvas::diagramFont(), which means the fieldgroup source now includes printing/qtcanvas.h.

Each caller passes `stress` explicitly and keeps its existing names and rectangles. SlotDisplay has to include window/fieldgroup.h and qualify the call with panel::. I still need to check whether the `fixed` font in each setupDiagrams is used anywhere else once the lambdas are gone. I should also confirm that diagramFont() matches what `fixed` was, so the label font really stays the same. A test should check that each of the six labels has its object name, geometry, alignment, navy colour and diagram font.